The shared base of the manual configuration editors still cannot carry every model's editor. Forms with subsystem add and fix buttons and a column of scheme pictures are not served by it. Models that place a per-row combo in a different column are not served either, and neither are models that need their own steps around loading, reading and checking the form, or a reaction to a pressure-unit change. Each such editor keeps its own copy of the code. The base should cover these cases so that more models share one editor, with unchanged behaviour for the models already on it.

The base's widget lookup finds `pbRemoveSyst` but not the add or fix subsystem buttons, and not the `frame` that holds the scheme pictures. Any shared subsystem code therefore cannot reach them. The header comment now lists a separate unit for the subsystem table, its marks, the tariff button and the scheme pictures. The marking code leaves the rows file, so `drawScheme` probably goes there as well rather than keeping an empty stub here. I will add the three lookups. A form without those widgets should keep null pointers, and I still need to check that the lookup helper does this rather than failing.

Per-row combos are placed by `rowwidgets::column(kind, table)`, which fixes one column per widget kind and table. Some models put, say, the source combo elsewhere. Subclassing every lookup would scatter that difference. I prefer to let the layout carry the difference as data: a list of (kind, column) pairs per table. A small `widgetColumn` checks that list first and falls back to the shared column. The first matching pair wins, and an empty list keeps today's placement exactly. Callers that find row widgets must then go through this method instead of calling `rowwidgets::column` directly. That lives in other units and still needs a pass.

Several routines here duplicate helpers that belong elsewhere. `fillCombo` adds the texts and strips every flag from entries that are shown but not selectable. That logic is needed by the new table-wizard base too, so it should live in `rowwidgets` and the base method should just forward to it. `moveToCenter` likewise becomes a call into the ui service. The behaviour to preserve is that non-selectable items cannot be picked, and that centering is skipped when there is no screen. I must check that the shared helpers keep both of these.

The pressure-unit combo is filled with a device-type-dependent list today. I want one list for all models, with the per-model part handled by a hook that receives the old and new unit. The form-independent limits move into the layout's constant limits. Because of that, I connect `activated` of `cbUnitsPress` explicitly, and only when the combo exists. The slot keeps its `on_…` name, so the forms may also bind it by name. I need to confirm that the base object is not also auto-connected, or the slot would fire twice for one change.

Models need to hook into loading and storing without overriding whole routines. I add virtual defaults that do nothing for the steps before and after the rows are loaded, for reading model-specific widgets into the form state, and for a unit change. A model check also defaults to true, so models on the base today behave as before. The header must declare these as protected virtuals. The removal path's optional count update via `bCountAfterRemoval` and the watched-source handling for over-limit rows are companion changes in the rows unit.

A test should pin several things. `widgetColumn` returns the override when one is listed and the shared column otherwise. Forwarding `fillCombo` still leaves non-selectable entries without any item flags. A form lacking the subsystem buttons or frame leaves those pointers null. The default hooks leave the form state untouched and the model check passes. Choosing a pressure unit calls the unit slot exactly once.